Reading a value out of a Variant is too slow in the script engine's hot loops. Every AsInteger, AsInt64, AsDouble and AsBoolean call goes out of line into the general conversion code, even when the Variant already holds exactly the asked-for kind. Moving a Variant is an out-of-line call too. Scripts that index arrays, walk strings or test flags pay for this on every step. The common case should cost no more than reading the stored field. Conversions from other kinds must keep their present results and errors.

Right now AsInteger, AsInt64, AsDouble and AsBoolean are declared in the header and defined in the source file. Each one calls the general routines no matter what the Variant holds: ToIntegerIn for the integers, ToDoubleChecked for the double, and a switch over FType for the Boolean. The move constructor and move assignment are also out of line, even though all they do is copy FType, FOffset and FInt, move FRef, and reset the source to empty. Because of that, the compiler cannot inline or drop these calls at the use sites in the engine. The engine is reworking its array element access and string indexing at the same time, and those paths go through these accessors.

My plan is to keep each accessor in the header as a small check of its own kind. AsInteger returns int(FInt) when FType is varInteger. AsInt64 returns FInt for varInteger or varInt64. AsDouble returns FDouble for varDouble. AsBoolean returns FInt != 0 for varBoolean. Every other kind goes to a private out-of-line ConvertTo* function that holds the old body unchanged, so the results, the rounding and the EVariantError messages stay the same. Another option is to inline the whole conversion, but that would pull ToIntegerIn and the Boolean switch into every caller. I can't just make the old names inline either, because the fallback still needs an out-of-line target, so the bodies get renamed rather than copied. The move operations go into the header word for word, including the self-assignment guard. AsUInt64, AsExtended, AsSingle, AsCurrency and AsDate stay as they are.

There are a few edge cases. A varInt64 holding a value outside int's range must still fail in AsInteger, and it does, because it falls through to ConvertToInteger. A Boolean's FInt is only ever 0 or 1 from its constructor. A test should check that each fast path returns the same value as before. It should also check that range errors and text conversions still throw. And it should check that a moved-from Variant is left empty, and that assigning a Variant to itself leaves it unchanged.